The test and fuzz sources define their in-memory test device under several names. This fuzz harness builds a plain `MemoryDevice`, other files use `CMemoryDev` or `ntfstest::MemoryDevice`, and some include the header by a relative path. Every test and fuzzer should build on one shared in-memory device, so that fixes to it reach all of them.

This fuzz harness rejects empty inputs and inputs above 4u << 20 bytes. It wraps the remaining bytes in a `MemoryDevice` from "MemoryDevice.h" and scans them into a `CRawFileSet` through a `SetIterator` while collecting `ScanStatistics`. The other tests do the same job with differently named types. The FAT tests use an unqualified `CMemoryDev`, and the NTFS fuzzer uses `ntfstest::MemoryDevice`. The shared device is now `qmtest::CMemoryDev` in "MemoryDev.h", so this file should include that header and construct the device from the byte vector.

I keep the harness logic as it is and change only the include and the type name. I don't write a local alias, because that would just bring back a second name. The shared type has to take a byte vector here, as the carve tests also build it from bytes, while other callers build it from a sector count or from bytes plus `strictEnd`. That constructor still needs a look.

Nothing new needs testing beyond the fact that every harness builds against the single header. Running the existing fuzz corpora should show the scans behave the same as before.